The contrast line test calls `ContrastLine::Describe` with white first and grey second. That checks light text on a grey background and a negative APCA value. It should instead check the ordinary case of grey text on a white background, so the expected line shows the positive-polarity APCA figure.

`Pair` yields grey and white from "888888 FFFFFF". The test currently passes white then grey to `ContrastLine::Describe`, and the expected line ends in "APCA Lc -68.5". The negative sign means the first argument is probably the text colour, so the test covers white text on a grey background. I want grey passed first and white second, so the case is dark text on a light background. For that order APCA gives a positive Lc, and the expected text becomes "APCA Lc 63.0". Whether `Describe` itself changes with this still needs a look.

The WCAG part of the line, 3.54:1 and the AA/AAA/controls verdicts, does not depend on argument order. The ratio is symmetric, so that part of the expectation stays the same. Only the APCA figure moves. The second check, that black (`Rgb8{}`) against white passes normal-text AA while the grey report does not, also stays as it is. The test should pin the exact APCA magnitude and sign, so any swap of text and background inside `Describe` is caught.